Dragging a block insert preview is heavier than it needs to be. Every time the preview is placed or rescaled during a drag, it re-reads the UCS axes and reopens the block definition to work out rotation, unit factor and uniform scaling. Several drags within one insert command repeat the same reads. None of these values change while the command runs. The preview should compute them once per command and block, and give exactly the same rotation and scale as before.

Right now `place` calls `XqInsertScaling::setRotationWithUCS` on each placement, and each call reads UCSXDIR and UCSYDIR. It also calls `setScaleFactorsWithCheck` or `setArrayScaleFactors`, and each of those opens the block table record for read to get the unit factor (the array factor for a minsert) and the uniform-scaling rule. `build` does the same. Since `place` runs on every drag sample, the definition is opened over and over. `prepare` also reads UCSORG into `ucsOrigin_`, which probably has no remaining use and can go. The plan is to read everything once in `prepare`, after `blockId_` is resolved, and keep it in members: `ucsRotation_`, `unitFactor_`, `uniformDefinition_` and `definitionOpened_`. Drags that share a preview should reuse a cached copy on `InsertDragPreview`, keyed by database, block id and array flag. The array flag belongs in the key because arrays use a different unit factor.

I'm not going to cache a QvDbBlockTableRecord pointer or keep the record open; I'll store plain values instead. That means the scaling math has to be separated from opening the record, so `XqInsertScaling` needs a value type that can apply a factor and the uniform rule to a scale. One edge case has to behave as before: if the definition does not open, no scale is set at all. `setArrayScaleFactors` goes away, so any other callers of it need checking. Tests should confirm that rotation and scale still match the old helpers for uniform and non-uniform definitions and for arrays, and that a shared preview re-reads the values when the block or the array flag changes.